The rule for whether a presentation interval means "swap once per refresh" is written out twice, once where the swap interval is applied and once where the frame pacer is configured. The two copies can drift apart, and then vsync and pacing disagree. The rule should live in one place, with no change in behaviour today.

Right now `ApplySwapInterval` and `ConfigurePacer` each work out the same boolean on their own. Both compare `m_parameters.FullScreen_PresentationInterval` against `D3DPRESENT_INTERVAL_IMMEDIATE`. One feeds the result to `SDL_GL_SetSwapInterval` as 1 or 0. The other combines it with the `vblank_mode` environment check to decide whether to pace. If someone later adds special handling for another interval value in only one of them, the swap interval and the pacer would silently disagree. I'll pull the comparison into a const member, `SwapIntervalOne()`, declared next to `ApplySwapInterval` in the class with a short comment, and have both callers use it.

A member function fits better than a local helper or a cached field. It reads the current parameters every time, so it stays right after a reset changes them, and the header can document what it means. The result is identical for every interval value: only IMMEDIATE gives false. That includes the `vblank_mode=0` case, which still turns off pacing only. Existing tests of vsync and pacing should pass unchanged. A small check that IMMEDIATE gives false and the other intervals give true would pin the rule down.